The analysis tests cannot build a bare level meter from a test description. Only the sample-rate monitor, the meter listener and the owner are registered. A test-only type for the base meter is wanted so its behaviour can be checked on its own.

The test registration table in registerAnalysisTypes maps test type names to creator and class-init functions. Today it covers CSampleRateMonitor, CLevelMeterListener and the RecordingOwner helper, but not CLevelMeterBase. A test can observe a meter through its listener but can never instantiate the meter itself. I'll add a "test:level-meter" entry that uses CLevelMeterBase::createObject and CLevelMeterBase::initObjectClass, and include its header. I'll keep the "test:" prefix so it matches the existing entries and stays clear of any real "ui:" names. I'm registering the base class directly rather than writing a test subclass like RecordingOwner. That only works if CLevelMeterBase really exposes createObject and is concrete enough to construct, so I still need to check that.

A bare meter will probably look up a palette at "ui.palette", which the fixture does not create today. So the fixture setup also gets a "ui:dynamic-palette" object in a "palette" slot next to the exchange and selector. Tests should confirm that a "test:level-meter" object builds without errors, finds that palette, and tracks levels against the controlled meterNowNs clock.